When printing a tax certificate and the printer refuses the page (its output cannot be created), the failure is not clearly reported and the "please wait" window can stay on screen. Printing should come back as failed with an explanatory error, record nothing as printed, and leave no wait window open.

PrintTaxCertificate already covers the case with no printer at all: it says why and takes the wait dialog down. The case where a printer exists but cannot produce the page seems to be missing. The result should report PrintFailed with a non-empty error, and the wait window should always be dismissed. I still need to check what PdfPrintService does when its output path cannot be opened. Probably the print step's failure is ignored, or an early return skips hiding the dialog. So I'll make the print call's failure propagate, and hide the wait window on every exit path, ideally with a scope guard rather than per-branch calls.

For the test I need a printer whose output cannot be created without relying on permissions. I'll create a plain file "blocker" in the temporary folder and point PdfPrintService::install at "blocker/out". A folder can't sit below a file, so writing fails on any platform. The test should pin the PrintFailed status, a non-empty error, an empty printed() list, and waitShown() being false afterwards.